Two things go wrong when the device's run and the program's view of it fall out of step. First, if the frame that ends a test is lost, the result's cut-off voltage is taken from the next idle frame. That frame is the cell at rest, so the recorded cut-off is too high. Second, when the program takes over a test the device kept running without it, the elapsed seconds restart from the run log's last second. The time the device ran on alone is lost. The cut-off should be the last loaded voltage, and the seconds of a take-over should include the time since the log was last written. Results and timings should match what the device actually did.

Today idleFrame writes CutoffVolt from p.tVol(chn) of whatever idle frame arrives while Running is set. When the device's end frame comes through, that is right. When it is lost, the idle frame carries capacity 0 and a rested voltage. So I'll remember the voltage readout of each running frame in ChannelState and pass idleFrame an endLost flag. The caller computes it as wasRunning, not a USB tester, and a zero capacity. When the flag is set and a loaded reading exists, that reading becomes the cut-off. The readout text is stored rather than a number so the format stays the device's own.

The take-over in runningFrame currently calls DevCtrl_ContClick, which resumes at the log's last second. That is correct for a user's Continue, where the device waited. I'll split the shared body into continueRun with a ranOn flag. Continue keeps its public name, and a new takeOverRun passes true. That flag adds the whole seconds since the .bak file was last modified, clamped at zero for a log from the future and capped well under the int32 range. For a USB tester I also set CapSecs to the log's second, so the seconds away count once at the next reading's current. Tests should pin down the cut-off with the end frame present and with it lost, and a take-over's resumed seconds.